At verbose logging level 99, the Qor HTTP clients still write secret values into the log. The curl and brpc transports hide only the Authorization and security-token headers. The user-request-header log prints every value. The logged string-to-sign hides only the token line. A user header such as x-qor-meta-password therefore shows up in plain text. Any header whose name looks like a secret should be logged by name only, in every one of these places. The value must still be sent on the wire unchanged.

Today each place decides for itself what to hide. The curl client compares the name to "Authorization" and qor::kSecurityTokenHeader exactly. The brpc client has its own isSecretHeader in an anonymous namespace that does the same. internalPrepareRequest logs every user request header with its value. setAuthorizeHeader hides only the canonical line that begins with the token header prefix. Since the check is copied around and only matches exact names, a user metadata header carrying a password gets past all of them.

I'll add one predicate, QorUtils::isSecretHeaderName. It matches Authorization case-insensitively with strcasecmp, then hands off to the existing isSecretKeyName from secret_mask.h. I'm relying on that helper to match names containing "secret", "password" or "token" in any case, which I still need to confirm. The curl loop, the brpc loop and the user-header log then all call it, and the local isSecretHeader goes away. In the string-to-sign, canonical header lines look like "x-qor-...:value". I'll check lines with the x-qor- prefix and a colon, test the name before the colon, and keep only "name:". The signature covers the full string, so only the logged copy changes. The Authorization value itself, "QOR TID:signature", is already name-only in both transports.

The test sets up real credentials and a PUT with a password meta header and a harmless color header. It raises FLAGS_v to 99 and captures log lines. It then asserts that no line contains the secret, the token, the password value or "QOR TID:". It also asserts that "blue" does appear, so the test shows logging actually ran. Finally, it asserts that the server journal still got the password header value, so redaction doesn't touch what is sent.